When the program is asked to end while pictures are still being drawn, the ending is messy. Waits for pictures keep going. The external page renderers keep running. Their temporary folders stay behind when the program is killed, and pictures stopped only by the end are remembered as failed and reported to the user. The program should stop all picture work promptly when its end is requested. It should leave no renderer and no temporary folder behind, and it should not count an interrupted render as a failure. A later launch should clean up folders left by a program that died.

Today the picture drawing code has no idea the program is ending. `prepare()` loops on its wait until the pictures are ready or the wait callback gives up. `renderPage()` starts a renderer for any request. `readFully()` stops only when its folder watch or its budget says so. When a render comes back with a null image, `quiet` decides whether it goes into `m_quietlyFailed` or leads to an alert. The page size check records every answer in `m_opens`. Each render gets a `QTemporaryDir` that is removed only when its destructor runs. A kill skips that destructor, so the folder stays in the temporary folder. Also, `cache()` is a function-local static, so it is destroyed at exit while a bitmap may still be decoding into it.

The root cause is that the end only sets `ProgramEnd::requested`, and nothing here reads it. I'll check `ProgramEnd::isRequested()` at each point where work would continue. `renderPage()` and `prepare()` start nothing new once the end is requested. Each round of the wait in `prepare()` checks again, so a wait turned by another event loop still stops. The read loop in `readFully()` checks on every pass, so a running renderer is abandoned within one look. In the lookup, an end-time request returns whatever size is cached. It reports Failed when the caller would wait and Pending otherwise. A null image that comes after the end goes into neither the quiet-failure list nor the alerts. A size check that failed after the end returns false without being recorded. Otherwise a document reopened later would find stale "unreadable" verdicts. A new `stopAllForEnd()` sets the flag and waits up to `endWaitMilliseconds` for the render threads, and warns if they don't finish in time. `TWApplication::stopAsking` should call it, along with cancelling a running print. It also wants to know whether a wait for pictures is on the stack, so I'll keep a thread-local count and expose `isWaitingForPictures()`.

For folders left by a killed program, sweeping by age alone won't do. A long render in another running instance would lose its folder. Instead each render holds an exclusive `flock` on its folder for as long as it uses it. The kernel releases the lock however the process dies. At launch, `sweepStaleRenderFolders()` goes through entries named with the shared prefix. It skips any folder owned by another user or modified within the last 60 seconds, which covers a folder just made but not yet locked. It opens each remaining folder with `O_NOFOLLOW` and removes it only if it can take the lock itself. The prefix becomes a shared constant so the creation pattern and the sweep can't drift apart. Where launch calls the sweep still needs a look.

A renderer orphaned by a SIGKILL is not reached by any of this. So I'll pass `THINKWEB_RENDER_PARENT` with our pid in its environment. The renderer itself probably has to watch that pid and exit when the parent is gone, and that side needs its own change.

The cache becomes a heap object that is never destroyed, so a late decode has somewhere valid to write.

Tests should cover the following. A wait stopped by the end calls the wait callback no more times after the end. It draws nothing, and afterwards no renderer is left and no alert is raised. The same run stopped by the user should still behave as before. An end-to-end launch should signal the program while slow pictures are rendering. It should then check that no renderer process naming the picture survives and that the temporary folder holds nothing of ours.